Several source lines in the data-table tab run past the project's line-length limit: the separator tooltip string and the call to ChooseSeparator inside chosenSeparator. The tab should follow the same formatting as the rest of the code, so the automated format check stops flagging it and diffs stay readable.

In the DataTableTab constructor, the separator tooltip is assigned on one long line. In chosenSeparator, the ChooseSeparator call puts the typed text and the optional item data on one wide line, with only the last argument wrapped. Both break the column limit that the formatter now enforces across the project. The other touched files get the same treatment: wrapped askForFile and ImportDelimitedFile lines, and includes re-sorted alphabetically in a test. That makes me think the cause is a tighter formatter setting, not anything in this file's logic.

I will break lines the way the formatter does, not by hand. The tooltip's QStringLiteral moves to its own line. The ChooseSeparator call breaks after the opening parenthesis, and the arguments continue indented. Nothing about behaviour changes: the same text, the same findText lookup, and the same choice between item data and std::nullopt. No new test is needed. Existing tests of the separator choice should pass unchanged, and the format check should come back clean.